The command-line tool cannot reach the mail and stationery features. Only history and stats subcommands, plus the built-in ones, are wired into the parser. Users should be able to run mail and stationery operations from the CLI just as they already run history and stats.

runCli builds the CLI11 app, fills a TSubcommands registry by calling registerHistoryCommands and registerStatsCommands with the app and the TCliContext, and then parses the arguments. The mail and stationery command groups probably already have their own headers under cli/ that follow the same register pattern. They are simply never included or called here, so their subcommands stay unknown to the parser. The fix is to include cli/MailCommand.h and cli/StationeryCommand.h and to call registerMailCommands and registerStationeryCommands right after the existing two. Calling them in the same way keeps every group feeding the one shared registry, rather than special-casing them inside runCli.

I still need to check that those register functions have the same signature and that their subcommand names don't clash with history or stats, because CLI11 rejects duplicate names. A test should run runCli with a mail and a stationery subcommand and confirm that each is dispatched rather than rejected as unknown.